The LZ item decoder spends too long per item. Every literal and every match field goes through the shared bit reader, and its position is written back after each symbol. Matches are copied through the general routine even in the common case where the bytes sit well inside the window. On top of that, the first use of the window clears the whole block, even for a small entry that only ever writes a few pages. Decoding should get noticeably faster, and small entries should not pay for the full window. The output and the damage detection must stay exactly as they are today.

Right now decodeLzItems decodes every symbol straight from input_, the BitReader. Each peek16 builds its 32-bit window from four byte loads, and each skip updates position and bitOffset in the reader object. The inner literal loop stores into window[] between symbols. Because those stores could alias the reader's fields, the compiler probably writes the reader state back after every byte and reloads it before the next one. Matches all go through copyMatch, which has to handle wrap, overlap and short distances. In setWindow, a fresh window comes from allocate, and dirtyTop_ is set to kWindowSize so the whole block gets cleared once, whether the entry needs it or not.

My plan is to keep the read position in a local BitCursor for the whole item loop. It holds one bit counter and has no bound check. It is only valid because every item starts at or before readBorder_, which is kItemLookahead bytes short of the valid input, and the reader's zeroed spare covers an 8-byte load. The cost is discipline. The cursor must be stored back to input_ before every return, including both Damaged returns. It must also be stored back before handleBlockEnd and readFilterLz, which read input_ themselves, and rebuilt from input_ afterwards. The two early returns inside the loop become breaks to a single store-and-return at the bottom. HuffTable::decodeSymbol becomes a template so the same code serves both the reader and the cursor.

For literal runs I take one peek64 and look at it through quickEntry. A single 8-byte load gives at least 57 bits, and two quick codes take at most 20, so the second literal can come from the same word. I take it only when it is a quick-coded literal and pos + 1 < stop, so the window limit still holds. Anything else goes back around the loop through the normal path, which keeps the check that each item begins at or before the border. For a long match, everything after the main symbol is read through a BitWord over one peek64: length bits, the distance slot, high distance bits and the low-distance code. The cursor then skips word.used() in one step. This only works if that tail fits in 57 bits. I compute kMatchTailBits from the maxima of kLengthBits and kDistSlots.bits and static_assert the bound rather than trusting a hand count.

For copies I add copyMatchFast. It takes the fast path only when distance is at least 8, distance is at most windowPos_, and length fits before kWindowSize; every other case falls back to copyMatch. Inside those limits, each 8-byte word reads only bytes that are already final. An overlapping last word rewrites bytes with the values they already hold, and nothing past the match end is touched. Lengths 4 to 7 use two overlapping copy4 calls, and shorter ones copy byte by byte. The short-match and repeat-distance paths use it too. kSymRepeatLast stays on copyMatch, and so does anything near the wrap.

For the window I switch to allocateZeroed and set dirtyTop_ to 0, since zeroed memory needs no clearing. A block that large probably arrives as untouched zero pages, so a small entry never faults in pages it doesn't reach. I still need to check that nothing else assumes dirtyTop_ starts at kWindowSize.

Tests should compare decoded output byte for byte against the current decoder across a corpus. The cases to cover are distances below 8, distance equal to windowPos_, matches that end exactly at or cross the window end, and lengths 2, 3, 4, 7, 8 and 9. They should also cover entries whose input spans many refills, so items land right at readBorder_, and literal runs that hit the flush margin mid-pair. Block ends and filters mid-stream matter too, along with a stream whose distance slot is out of range, which must still report Damaged with the reader position stored.